There is no test today for what a controller write task does when the USB device refuses the write. When a write task sends a property the device cannot accept, the task should end once, log only Started and an error-tagged Ended, report an "Ended ERROR" status, and never report that a device was written. This failure path needs to be pinned down so that errors are not silently reported as successes.

The test class already runs USB scan and read tasks through a TaskThread and collects their log and status output with a collect helper into a TaskOutput. What it lacks is a write task against a controller that fails. I find a real serial by connecting to USBInterface::createdUsbDevice and calling discoverDevices, and I disconnect once I have it so later tests are not affected. Then I build a Task of type CONTROLLER and WRITE whose property map holds a name that surely does not exist, "No Such Property". I expect the device, or the identifier logic behind it, to refuse this. The include of the vyrex identifier header is probably needed for serialNumberToString or for the usbServices setup. That still needs a look.

The test should check an exact log sequence: the task prefix with "Started", then "[ERROR]" followed by the prefix and "Ended". It should also check that status is exactly one "Ended ERROR" entry and that ends reaches 1. I count signalWriteDeviceEnd through a queued connection on the output context, so emissions from the task thread are counted safely. QTRY_COMPARE waits for the end before I compare written to 0. If production code currently emits a success status or the write-end signal on refusal, that code has to be fixed along with this test.